Reading the logger's text lines during conversion is slower than it should be. Every field of every line is copied into its own string, even when it only goes on to be parsed as a number. Every number then takes the full validating path through a temporary buffer, although nearly all of them are short plain decimals. Swapping "." for a one-character system decimal separator also builds a new string each time. I want line splitting and number reading to do less work per line, with exactly the same fields, values and errors as today.

Today `FieldList::Split` walks the line and copies each field into a reused `std::string` that it gets from `Next()`. `at()` hands back a reference to that string. `ReadIntegerField`, `ReadNumberField` and `ReadSingleField` all go through `at()`. The strings stop allocating once they have grown, but each line still costs one copy per field. `ReadNumber` then checks the syntax character by character and writes a "." form into a buffer for `from_chars`. Most fields are numbers like "12.3", so most of that work is wasted.

For the splitter, I copy the line once into a member buffer and keep a start and length for each field. Quoted fields are unquoted inside that buffer. The text only moves left, over the opening quote and the first half of each doubled quote, so the write position never passes the read position. This way every field, quoted or not, is a plain piece of the buffer. A new view accessor returns a `string_view` into it. I also use the string's own terminating NUL as a sentinel, because it is neither a separator (1 to 32) nor a field character (above 32). That removes the `i < n` test from the two hot loops. The unsigned-wrap form of `IsSeparator` turns 0 into 255, which keeps NUL out of the separator range. NULs inside the line are still cut off before the copy, so the sentinel is the only NUL the scans see.

`at()` has to keep returning `const std::string&`. It now copies lazily into a mutable vector. That vector is resized to the field count on the first call for a line, so later `at()` calls on the same line do not move earlier strings. A reference stays valid until the next `Split`, as before. The three field readers switch to the view, which skips the copy entirely. The header's `size()` has to follow the new field vector.

For numbers, I add a fast path in front of the general reader. It accepts an optional sign, digits, and at most one decimal separator followed by digits, with 15 digits in total or fewer. Those digits form an integer below 10^15, which a double holds exactly, and so does 10^k for k ≤ 15. One division therefore rounds once, and that gives the nearest double, which is what `from_chars` gives. Anything else returns false and falls back to the general path, so error messages do not change. The cases to watch are a bare sign or an empty string (no digits, so it falls back), an empty `decimalSep`, a multi-byte separator (checked with `starts_with`), and 16 or more digits. I still need to check that forms like "1." and ".5", which the fast path accepts, are also accepted by the general reader with the same value. A leading "-0" gives -0.0 on both paths.

Separately, I add an in-place form of `ReplaceDecimalPoints`. It returns at once when the separator is ".", uses `std::replace` for one byte, and otherwise falls back to the allocating version, but only when a "." is actually present. Its callers probably live in the writers, which are being reworked anyway.

Tests should pin down the following. Doubled quotes, an empty quoted field, an unterminated quote, and a quote directly followed by text must all split as before. Truncation at a NUL must be unchanged. References from `at()` must stay intact across several calls on one line. The out-of-bounds message from both accessors must be the same. The fast path must give bit-identical values to `from_chars` across many 15-digit inputs, with both "." and "," separators. Sixteen-digit inputs and malformed inputs must still reach the general path. The in-place replace must match `ReplaceDecimalPoints` for one-byte and multi-byte separators.